The Channel and Call classes expose accessors that no code reads, namely Channel's id() and Call's request(). Alongside the removal of the unused runtime_missing flag on StartError elsewhere, I want dead public surface trimmed so the interfaces only promise what callers actually use.

Channel holds a sink pointer and an id and only needs send(), which delivers the event with id_ and an incrementing sequence. The public id() getter gives callers nothing they use. Call keeps the whole Request but hands out only args() and named channels. The request() getter exposes the full request object for no caller I can identify. StartError's runtime_missing bool is in the same state: create_host sets it to true when WebKitGTK is absent, but the message plus the tell_runtime_missing call already cover that case, and nothing probably branches on the flag. So that field goes in the same sweep.

I'm removing the members outright rather than deprecating them, since this is an internal API and the compiler will flag any remaining use. I still need a full project search for id() on Channel and request() on Call, including any tests. The member fields id_ and request_ stay, because send() and args() depend on them. No new behaviour needs tests. A clean build is the real check.